Failures in the ownership helpers (looking up a file's owner, finding an account by name, dropping root for another user) surface as bare runtime errors carrying only Spanish text. Callers cannot tell an OS errno from a refusal such as a missing user or root not let go. The failures should carry that distinction, as the station's other errors do.

Right now UserNamed throws a plain std::runtime_error when getpwnam finds no account. BecomeOwner does the same when setuid(0) still succeeds, or when the effective uid or gid is not the owner's. The errno paths already go through Fail from platform/Errors.h. The header comment still promises std::runtime_error everywhere, though. The codec, the iconv wrapper, RecordFormatError and LineStatusError are all moving to StationError with an errno, a zlib code or a StationRefusal. This file should match, so one catch site can read a std::error_code instead of parsing text.

In the source I throw StationError with kNoSuchUser and kStillPrivileged, keep the Spanish messages as they are, and drop the stdexcept include. Those two refusals probably need adding to StationRefusal if they are not there yet. In the header I only rewrite the comments: OwnerOf carries the errno, UserNamed either the refusal or the errno from a failed lookup, BecomeOwner its errno or kStillPrivileged. Tests should pin down the code each path yields, for example that an unknown name gives kNoSuchUser and not an errno. I also need to check any callers that catch std::runtime_error, which StationError probably still derives from.